The app tests send menu and toolbar commands by bare number. They write WM_COMMAND 57600 for New Project, 57601 for Open Project, 32917 for the double-click-add toggle, and check icons 32910 and 32911. A reader cannot tell which command a test means without looking up the resource table. If an ID is ever renumbered, these tests would quietly send the wrong command. The tests should refer to each command by a readable name that comes from the same place the application uses. That way intent is clear and a renumbering carries over automatically.

Today this app test file drives the frame with literal integers. StartUpRunsItsStepsInOrder checks that CImageManager has icons 32910 and 32911 after start-up. The double-click-add test probes and toggles command 32917. The open-project tests send 57601, and the new-project tests send 57600. Each literal has a meaning only through the resource definitions. The test names and assertions give some of it away ("Load Project file", "Untitled"), but the bare numbers themselves say nothing. This is the same pattern that repeats across the theme, routing and toolkit tests.

The cause is that the tests never include the command ID definitions. They copied the numbers instead. The application side already has names for these commands, and I want the tests to use them. I will include the resources/CommandIds.h header and refer to the IDs through its cmd namespace. The names are cmd::kFileNew, cmd::kFileOpen, cmd::kDoubleClickAdd, cmd::kFindFirstError and cmd::kFindSelectedObject. I am confident about the mapping for 57600, 57601 and 32917 because the surrounding assertions confirm it. Those assertions are the "Untitled" title after New, the "Load Project file" dialog title after Open, and the DoubleClickAdd profile key. I still need to check the two find-command icons against the header so that each name really carries the number the test checked before.

Other options are suggested by the code itself. One view test already declares a local constexpr kNewProject = 57600, and I could repeat that per file. But that only gives the magic number a local name. It leaves a second copy of the ID that can drift from the real one. Using the shared header removes the copies. The local kNewProject in that other test should go for the same reason. The one exception is a command that no menu owns, such as the routing test's 4242. That ID belongs only to the test's ExtraView, so a named local constant there is right. Its "next, unhandled" neighbour is best written as that constant plus one, not as a second literal. Process-finished and process-aborted already have names in the app headers, PROCESSFINISHED and PROCESSABORTED, and those should be used as well.

Some edge cases need care. CCmdUI::m_nID and OnCmdMsg take a UINT, and SendMessage takes the ID as WPARAM. So the named constants must convert cleanly to both types. This is worth checking in the header if they are declared as a scoped enum rather than as plain constants. The profile assertion compares against 0u, and that stays unchanged. The toolbar-icon check in the theme test uses the same kFileNew name, so that test does not hard-code the file-new ID separately.

Beyond this file, the same swap applies to the theme, routing and toolkit tests. In those, the literals cover things like menu accelerators, the MRU first entry, undo, save, actual pixels and lock layout. Each test file needs the include. No behaviour in the application changes.

The tests must still pin down exactly what they did before. Start-up registers the two find icons. The double-click-add toggle starts checked, clears to 0, and is stored in the profile. Open with a cancelled dialog keeps the remembered folder. New resets the title under one wait cursor. During a long run, both New and Open only beep and show no dialog. Since only the spelling of the IDs changes, every expectation should pass unchanged. If one fails, that points to a name bound to the wrong number.